The ICMS entries window spells out its columns by hand in three places: reading a stored row into a document, putting that document into the widgets, and building the columns to save. The CFOP field is even registered with an empty column name so that it can be handled separately. Every new or renamed column has to be fixed in all three places, and they can drift apart without anyone noticing. I want one declaration of which widget holds which column to drive showing, reading and saving, as the ISS window now does. What the user sees and what gets stored must not change.

Today `MostraRegistro` calls `LeDocumentoIcms(Registro(), janela_.TabelaCfop)`. That routine pulls every column by name from the recordset and applies the display rules as it goes: especie and serie in upper case, document numbers without leading zeros, the CFOP in its mask, tipolan trimmed, the code zero-padded to 6. Then about twenty `setText`/`setValue` calls copy the result into the widgets. Saving takes another route. `ColunasRegistro` starts from the generic `JanelaCadastro::ColunasRegistro()` list, adds `codfiscal` by hand, and writes six columns for each of the `SlotsItens` item slots. The constructor keeps a third list of widget and column pairs, with `mskCfiscal` given "" so the generic code skips it.

I will make the constructor declare the fields once, as a `CamposMes<DocumentoIcms>`, and hand that to `CadastroIcms`. The declaration can show a document, read one back from the widgets, list its columns and produce the `CampoCadastro` entries for the definition. Reading a row becomes the generic `LeDocumentoDaLinha<DocumentoIcms>`. The display rules that used to live inside `LeDocumentoIcms` move into `DocumentoNaJanela`, which takes a document rather than a recordset, and `ItensDoDocumento` likewise works from the document's slots. With that, the CFOP field can name its real column, `codfiscal`. I prefer this to keeping `LeDocumentoIcms` and only trimming the show code, because that would still leave the write path with its own column list. The ISS window is being moved to the same shape, so the two windows stay alike.

For saving I build the whole document from the window in a private `DocumentoDaJanela`. It reads the fields, turns the masked CFOP back into the stored code with `CodigoFiscalProcurado`, and fills each slot from `ItensParaGravar` in order. The column list is the declared fields plus the item columns projected over every slot, passed to `ColunasGravadas`. Every slot is still written, so a change that drops items leaves no stale slot behind. A slot with no item still gets a single blank as its type, which is what the old `usado ? item.tipo : " "` did. I set the blank only when the slot equals an empty `ItemIcms`. A grid item whose values are all empty gets a blank type as before, and its zero amounts match what was stored before.

The highlight rule also needs care: every field except the issue date highlights its caption. That rule used to be set while the list was built. Now I apply it afterwards on `d.campos`, comparing `c.controle` against `tdbDemiss`. The code box is shown separately with `Geral::Zeros(d.codauto, 6)`, because it is the key and not one of the month fields.

Elsewhere, `codfiscal` is now a named column in the definition's field list. The generic frame may use that list for things other than showing and saving, such as clearing fields or tracking changes. Showing and saving are both overridden here, but I still need to check that nothing generic now touches the CFOP column in its stored form. The ISS window and the book readers that shared the per-column helpers change alongside, and leftover includes such as `shell/Geral.h` in the document helpers can go.

A test should round-trip a stored row through the window. It should show the code zero-padded to 6, especie and serie in upper case, numbers without leading zeros and the CFOP masked. Saving it back should give the same stored CFOP and the same item columns. It should also cover a document cut from several items to fewer, checking that the unused slots come out zeroed with a single blank type.